Saving an SRB or mip has two silent traps. If the output name is a folder, or a symbolic link to something that does not exist, the tool either fails unclearly or, with --force, goes ahead: a dangling link is replaced by a plain file and the link is lost. These saves should be refused outright, even with --force, with a message that says what is in the way. Also, a companion file is named after the SRB name up to its first dot. So "road.day.srb" and "road.night.srb" share one companion, and saving either one quietly overwrites the other's. Users should be warned when a save replaces a companion that another SRB in the same folder also uses.

CheckOutput returns success straight away when force is set, before it looks at the targets at all. Without force, it only asks whether each target (the output, plus CompanionPath(out) for an SRB) exists. Neither path asks what kind of thing the target is. A folder gets treated as an existing file, or gets written over with --force. A dangling symlink looks like a missing file to a follow-through exists check. Writing to it would probably put a file where the link was, not the file it names.

I'll build the target list first and then check every target for the two cases that no --force can excuse, before the force early-return. The folder case uses is_directory, which follows links, so a link to a folder is refused too. The dangling case needs symlink_status to see the link itself, combined with a follow-through exists that comes back false. read_symlink gives the name the link points to, so the message can show it. Every filesystem call takes an error_code, so none of them throws. If is_directory or symlink_status fails, its check just comes back false, and the existing Exists check is left to handle the target. The failures use .In(out) so they attach to the output the user named, even when the target is the companion. The header comment on CheckOutput needs to say that force does not lift these refusals.

For shared companions, I would rather warn than refuse. Several SRBs sharing one companion can be intended, and refusing would block ordinary saves. SharersOfCompanion lists the SRB's folder, or "." when the path has no parent. It keeps other entries whose CompanionPath equals ours and whose extension is .srb or .SRB, skips the file itself, and sorts the names so the output is stable. The directory iterator uses an error_code, so a folder that can't be read just gives an empty list. SharedCompanionWarning joins the names with commas into one sentence, or returns an empty string when there are none. The import command calls it only after a successful SRB save and passes it to Warn. Other commands that write SRBs probably need the same call, and that still needs checking.

Tests should cover these cases. An output that is a folder is refused with and without --force. An SRB whose companion path is a folder is refused too. A dangling link is refused and its target named in the message. A link to an existing file is still accepted under --force. For sharing, "road.day.srb" next to "road.night.srb" produces a warning naming road.night.srb. No warning appears when the file is alone or when the only neighbour is not .srb. A neighbour that is a .SRB file counts.